talvorin-solve can only time CLP's dual simplex on one thread, or an external command, and only on the netlib suite or on files named. That leaves out what is needed to compare solvers fairly: GLPK as a second library, CLP's primal and barrier methods, GLPK's simplex and interior point, running several copies at once to see how a machine behaves under load, and the Kennington suite. Users should be able to pick `--solver clp|glpk`, `--method`, `--jobs N|all` and `--suite netlib|kennington`. Each should get a clear error for a bad value, and the help text should describe all of this.

Today `read_solve_command_line` knows `--json`, `--repeat`, `--timeout`, `--command`, `--suite-dir` and `--objective` before files. Everything else is fixed. The library path is CLP's dual simplex, and the suite is always netlib. The header is gaining a `Solver` enum, a `SolveMethod` enum covering both solvers' methods, a `SuiteName` enum, and `solver`, `method`, `jobs` and `suite` fields in `SolveOptions`. The runner is being moved to `suite_folder(options.suite)` and `suite_instances(options.suite)`. So my job here is to fill those fields from the command line and update `solve_usage`.

`--solver` and `--suite` are simple string matches. Each throws with the accepted values and the offending text quoted, in the style of the existing errors. For `--jobs` I accept "all", stored as 0, which the header documents as every processor allowed. Otherwise it takes a whole number parsed with `parse_whole_number<std::int32_t>` and kept to 1 through 1024. Anything else, including 0 written out, gets a message naming that range and "all". The default stays 1 copy.

`--method` is the interesting one. Its valid values depend on the solver: dual, primal and barrier for CLP, simplex and interior for GLPK. A user may write `--method interior --solver glpk` in either order. Validating on the spot would wrongly reject that order, so I only keep the text while scanning. After the loop, once the solver is settled, I resolve it. Two small constexpr tables of methods per solver, reached through `methods_of`, give both the valid set and the default: the table's first entry. That makes CLP default to dual, which matches the usage text's "as the clp command runs it", and GLPK default to simplex. An unknown name produces an error that lists that solver's methods joined with "|" and names the solver, so "primal" under GLPK tells the user what GLPK does take. I would rather do this than hard-code a second switch per solver, because the tables also drive the message.

I also need a public `method_name`, since the header declares it and other code uses it for labels. Examples are the GLPK test's "GLPK simplex" names and probably the report. It is a plain switch over every enumerator, with a fallback return after it so that every path returns a value.

One more rule. A suite run and named files do not mix, so when instances are given and the suite is anything other than netlib I throw "--suite runs a suite, so it takes no files". The usage text grows to show the new options across more lines. The description now says which solver runs which methods, what the defaults are, and that `--jobs` runs N copies at once. The timeout and repeat defaults are unchanged. Including `<algorithm>` covers the `std::find_if` lookup.

Tests for this parser should pin the following. Defaults are clp, dual, 1 job and netlib. `--solver glpk` alone gives simplex. `--method` is accepted before or after `--solver`. A CLP-only method under GLPK is rejected, and the message lists "simplex|interior". `--jobs all` gives 0, and 1 and 1024 pass while 0, 1025 and non-numbers fail. Unknown `--solver` and `--suite` values are rejected. `--suite kennington` with a file is refused. The help text should also be checked to fit whatever line-width expectation the project holds. The solver tests elsewhere already exercise each method end to end.